Header look-ups by exact name still walk the whole field table whenever the name is present. I want one of a message's few names answered directly, as absent names already are. A table moved from must still find nothing and be usable again, including by the parser between messages.

Today parseBody takes the finished fields with std::exchange, swapping a freshly built HTTPHeaderFields into m_fields. Then reset() readies the parser before the handler sees the message. The table is changing: the single 64-bit name mask becomes a 64-entry byte array, m_slots, where each slot holds 0, one field's index plus one, or Crowded. Building a whole new table only to have reset() clear it again is wasted work. A plain std::move of m_fields is enough, as long as the moved-from table is made usable. I still need to check that reset() really clears m_fields through clearAll(), so that its slots are zeroed. If so, the moved-from table is as good as new. I will note this reliance in the comment.

The risky edge is a moved-from table used before anything clears it. Its slots may survive the move while its vector is empty. For that reason find() checks that a slot's index is within m_fields before using it, and fillSlots() rebuilds the slots once the fields move. Tests should pin down two things. First, look-ups after set, remove, parse and move agree with a plain walk of the table, including on the table moved from. Second, a handler that parses again from its callback starts with empty fields.